With a very large population, such as a million lifeforms, the world display grows sluggish while the simulation runs. Every repaint draws the whole population on the window's thread, which blocks the UI. I want drawing a large population to happen alongside the stepping, off the window's thread. Repaints and the diagram should keep up, and small populations should not pay for drawing after every step.

Right now StepThread::Begin takes only the list. Run hands the random state over, unlocks, runs SimulateStepFast, then relocks, stores GetSimRandomState(), clears m_pList and notifies. After that the view calls PopulationChanged, and the next paint draws everything on the window's thread. The step thread is idle once the step ends, and that is the natural moment to draw the population, because the list is settled and the window's thread has not yet been told the step is done. So I'll let Begin take an optional afterStep callback. Run takes it under the lock with std::exchange and calls it after the step, before relocking and clearing m_pList, so Wait and IsBusy still cover the drawing.

I read the random state before afterStep runs, in case drawing ever touches it. The view also needs to know whether steps are slower than the repaint period, so I time only SimulateStepFast with steady_clock, keep the result in m_lastStepTime, and expose it through LastStepTime under the mutex. A test should use a deliberately slow lifeform and check that once steps run long, Draw is called only off the window's thread, while the diagram keeps getting samples.